When text is drawn through TextOutA at small sizes, the vertical arrows "↑" and "↓" can lose one of their wings, so that "↑" reads like a dagger "†". Screens that use these arrows, for example to show a direction or a trend, become ambiguous or misleading. The arrows should always come out with both wings, symmetric about their stem, in the dc's text colour, at the size and position where the text is drawn. Other characters should look exactly as they do today.

Today TextOutA converts the CP932 bytes to a QString, sets the font and a pen in the dc's text colour on a QPainter over the bitmap, and draws the string once at x and the computed baseline. The comment I plan to write puts the cause in the font's arrow glyphs: drawn without antialiasing at small sizes, their rasterisation can drop the pixels of one wing. Nothing in TextOutA checks or corrects the result.

I could try other fonts or hinting options, but that depends on what is installed and stays fragile. Instead I rely on a property of the arrow itself: it is symmetric about its stem. After the normal drawText I render the same string on its own into a scratch QImage. The image is black, the text is white, and it uses the same font with the baseline at ascent. For each "↑" or "↓" I take its cell from horizontalAdvance of the prefix up to the character and of the prefix including it. I clip the right edge to the image width, and I make the image one pixel wider than the full advance. The stem is the column in the cell with the most inked pixels. For every inked pixel whose mirror image about the stem is blank, I draw a point at the mirrored position with the painter TextOutA already holds. That painter has the right pen colour, so the fill matches the text. I offset the point by QPoint(x, y), the top-left of the text cell, because row 0 of the scratch image corresponds to y.

Edge cases. Strings without vertical arrows return at once, so other text pays nothing and looks exactly as before. A cell with no ink leaves stem at -1 and is skipped. Mirrored columns that fall outside the cell are skipped, so the repair never spills onto neighbouring characters. When several columns tie for the most ink, the strict greater-than picks the leftmost one; that is probably fine for a one-pixel stem. Wings that are already whole produce no new points. The change needs an include for QImage, and TextOutA has to keep the converted string in a local variable so that both draws use it.

A test should draw "↑" and "↓" at a small size onto a bitmap and check that the inked pixels are symmetric about the stem column, in the text colour. It should also check that text without arrows produces a bitmap identical to plain drawText, and that an arrow next to other characters leaves those characters' pixels untouched.